In the user sheet dialog, creating a new sheet and editing an existing one run almost the same editor sequence, but it is written out twice, once in OnNew and once in OnEdit. Any later fix to how the editor is set up or how its result is stored has to be made in both places and can easily drift. The two paths should share one flow, and what the user sees should not change.

Today OnNew builds a CUserSheetEdit with createFlag set to 1, points sheetList at m_logic.Sheets(), and runs it. If the user confirms, it appends the record with UserSheetList::kAppend and refills the list. OnEdit first returns early when GetSelectedSheet() gives nothing. Otherwise it does the same steps with createFlag 0, copies the selected FORMDATA into the editor's record, and stores the result with kReplace. Those three points are the only differences, and each follows from one fact: whether an existing sheet is being edited.

So I want a single private helper that takes a const FORMDATA pointer, where null means a new sheet. It sets createFlag, copies the record only when the pointer is non-null, and picks kReplace or kAppend. It also needs a declaration in the header. OnNew passes nullptr. OnEdit keeps its guard on the selection and passes the sheet it found. I'd rather do this than pass a separate bool next to the pointer, because then the two could disagree. Cancelling must still leave the list untouched in both cases. A test should pin that New appends, Edit replaces the selected entry, Edit with nothing selected opens no editor, and cancel changes nothing.